When an RZ capture's header cannot be read in full, the decoder ends its run with "A captura RZ nao contem nenhum documento". That is misleading. The report may well have held documents, but without the header none of them can be written. The closing message should say that the capture's header was not read completely and that no document can be written without it. A further damage case also needs coverage: one flipped bit in a frame's coded texts. That case should report the damaged frames and end with the same header message.

The end-to-end test DamageOtherThanACutKeepsTheDocumentsBeforeIt has a table of "no document at all" cases. These are a damaged header counter, header texts cut short, a lost text end inside the header texts, and a frame scan cut at byte 450 of its 900 bytes. For every case the test expects exactly two messages: the specific warning first, then "\r\nDedoderZ(2): A captura RZ nao contem nenhum documento". In all of these cases the header is what fails, and the header is part of every document. So "the capture contains no document" blames the report when the real problem is that the header was lost. The decoder needs to tell this apart from a capture that truly holds no documents. When the header was not read whole, the closing line becomes "o cabecalho da captura RZ nao foi lido inteiro: sem ele nenhum documento pode ser gravado". The genuinely empty case probably keeps the old message, so I will check that its other tests still pass.

I also want a case that reaches the header through frame-level corruption rather than a cut. I keep the first stream's encoded block as bloco1 so I can find the second stream's bytes. Then I flip the low bit of byte 1 + bloco1.size() + 2 + 10 in a copy of the frame. There is one block per stream, and the texts travel with the text table alone. Because of that, everything decoded after the flipped bit differs from what the printer produced, starting inside the header's texts. The expected warning is only the prefix "ATENCAO: quadros danificados em QM510_12345678.5, bytes ". The byte range depends on how the decoder localises the damage, and pinning it down exactly would make the test fragile. The new case carries the true flag, like the cut-frame case, because it writes the same file.

On the code side, the place that currently emits "nao contem nenhum documento" needs to know whether the header was fully parsed. I still need to look at how that state is tracked. Every path in this table must set it: a bad counter, truncated texts, misaligned texts, a truncated frame, and damaged frames.

The test should pin four things. Decodifica still returns 0. There are still exactly two messages. The first message contains the specific warning. The second is exactly the new header message, for all five cases.